When the solver builds its Jacobian by finite differences and has to rebuild it after a rejected trial step, the residual vector may still hold the trial point's values rather than those of the current point. The difference Jacobian would then be wrong, and nothing in the tests would notice. I want a test that checks every rebuilt difference Jacobian against the analytic one at the point it was actually differenced around. The test harness also needs a way to observe each positive return.

Today `Solve` drives the reverse-communication loop. On every positive `iflag` it evaluates the residuals at `out.x`. When `hmax` is zero it also supplies the analytic Jacobian on flags 2 and 5. A test sees only the final `Outcome`, so it cannot inspect the perturbed points the solver asks for or the `fjac` it has assembled between calls. I plan to add an optional callback to `Options`. `Solve` calls it at each positive return, before evaluating, and passes the flag, `x` and `fjac`. It stays unset by default. This keeps the harness generic instead of special-casing one test.

The test has to know the base point each difference Jacobian was built around. Rather than asking the solver to expose it, I reconstruct it from the perturbed points. I use Kowalik-Osborne because its Jacobian is dense, so every column is its own group and each evaluation in a forward pass perturbs exactly one coordinate. For each coordinate, the unperturbed value is whichever value at least two of the first three perturbed points share. That needs at least three flag-3 returns in a run, which the test guards. When a non-3 flag follows a run of 3s, `fjac` probably holds the finished difference Jacobian.

I compare it with `p.jacobian` at the reconstructed base, using a tolerance of 1e-5 times one plus the magnitude of the exact entry. Checking only accepted points would miss exactly the rebuilds that follow rejected trials. The test should also require `iflag == 0` and more than three checked Jacobians, so it cannot pass without looking at anything. The solver side may need a fix so that it restores or re-evaluates the residuals at the current point before differencing; that still needs a look.